Rebuilding the module tree is one large routine, so nobody can load only the categories of a group's active modules, or only their modules, without clearing and reloading everything. Tests and callers need each step separately, while a full reload still gives the same tree.

Today LoadModulesAndCategories clears FTreeList, takes the host connection and returns 0 without one. Then, in one body, it builds the group join from "ActiveModulesJoin" (only for a group index above 1), runs "ActiveModulesCategories" to add category nodes with an id of catid times 10000, and goes on to load the modules. Because the category query, the module query and the join substitution all sit inside that one routine, none of them can be called alone.

I split it into three members on TformMain. ActiveModulesSql returns the query text for a name and a group, with #join# filled in. LoadCategoriesOfActiveModules appends the category nodes. LoadActiveModules appends the module nodes below the categories already in the tree and returns the number of module rows, 0 without the host database. Both loaders only append and do not clear the tree, so a caller can run categories first and modules second. LoadModulesAndCategories keeps the clear and the focus handling, and then calls the two loaders in that order.

A test should load the categories alone and check that they are top-level nodes with no children. It should then load the modules and check the count, the parents, and that inactive modules are left out. Last, it should check that a full reload returns the same count and builds the same tree.